When several answers are written together, as when a graded exam is saved, and the write fails (for example on a full disk), the failure must be handled like a single failed answer. Report it as a failure and log it, naming every question involved. Do not tell the user a second time. Keep all of those answers out of the history file.

A single answer that cannot be written is already covered: it is logged with the cause and with "the answer to question 2 was not recorded", the user is told once, and the answer is not counted. recordAnswersTogether collects answers and writes them at the end in one go. Its failure path is not pinned yet. While collecting, each answer(...) still returns true. The whole group only fails when it is written, so recordAnswersTogether has to return false. It should log one line that lists the questions in answer order, "the answers to questions 1, 3 was not recorded". That line probably reuses the wording of the single-answer message. problemsHanded should stay at 1, since the user has already heard about this disk in the session.

The test extends the existing full-disk case with a batch of questions 1 and 3. It then relaunches, dropping the -wal file. Question 1 must still show learnedCount 1, meaning the batch's answer to it never landed. Questions 2 and 3 must have no history, which shows the batch was all-or-nothing rather than partly written.